The desktop test helper that runs a body inside a real GTK application cannot control where the local pages' command calls go. Tests need to substitute their own handler for those calls, while still defaulting to the application's real dispatcher, so page-to-command traffic can be observed and faked.

Today on_desktop only takes the body. It builds a GtkBackend and an AppBuilder and runs the body in setup, then calls app.exit(0). Local pages are now getting a bridge to the application's commands: GtkWindows takes a CommandHandler, and GtkApp passes builder_.command_handler into it. That means the harness has to choose a handler itself. Otherwise the pages under test have nothing to call, or the test cannot see what they call.

I will give on_desktop a second parameter, a shell::CommandHandler defaulted to empty, and include shell/bridge.h in the header for that type. In the implementation, an empty handler falls back to the real invoke_handler from commands/dispatch.h, and that choice goes to builder.invoke_handler. Defaulting in the .cc rather than the header keeps the dispatcher include out of the header. Existing callers keep compiling unchanged. A test should check two things: a page call reaches a supplied fake handler, and calls still waiting are answered once the loop ends.